With only one display attached, the hall screen falls back to an ordinary framed window on the primary display, and it can sit over the operator's console. It should open beside the console, or start minimised when there is no room. Its title, names and unit words should also follow a language change made while running.

Today FrmScr::applyPlacement asks ScreenGeometry::placeWindow for a placement from the wanted rect, the attached displays and the primary's available area. When one display is attached, the framed fallback takes no account of where the console is, and showWindow simply calls show(). To fix this I pass the console width, ScreenGeometry::kConsoleWidth, to placeWindow so it can place the window beside the console. Its result will also say when there is no room, and I keep that as m_startMinimised. showWindow then calls showMinimized only on the first showing, while the window is hidden. m_shownOnce records that first showing, so later showings leave the window as the operator left it instead of minimising it again. I expose startsMinimised() for tests. Those tests should check a narrow single display (minimised on first show, plain show afterwards) and a wide one (beside the console).

The window also reads its title, accessible names and unit words only once, in the constructor, from the Texts table. So a language change made while the program runs never reaches it. I move that reading into a public applyTexts(). The constructor calls it, and so can the console's own language refresh; the call sites still need a look. The fallback unit words 人 and 票 stay for empty entries.